Pictures that only a Susie plug-in can read are not handled like ordinary images today. When such a plug-in sits in the Susie viewer's folder, the folder the registry names for it, a file it reads should open from the command line or the Open dialog like a JPEG or PNG does. That means becoming a stored layer drawn on the page, or the working element shown in its view. The Open dialog should also list the plug-in's format by its own description. Plug-ins must hand over the whole picture, not a preview, or the layers come out wrong.

The opening-window tests already cover JPEG, PNG and BMP files passed to TForm1 and the vertical-text pick-up, but nothing covers a format that only an external plug-in reads. I want a test that runs the real path end to end. First it finds the plug-in folder from the registry and loads the plug-ins. Then it builds the dialog's filter from what they report and decodes a file through them into a layer and into the working element. A test that only checks the loader in isolation would miss the ways this goes wrong once TForm1 is involved.

For the plug-in itself I use the test plug-in built into KW_TEST_SPI_DIR, not a fake loader, so the real calls are made. The test writes that directory under the Susie plug-in key and value through Registry, with OpenKey creating the key. Then it writes two pictures with the kwpx helpers. The first is a 40x30 24-bit picture, red on the left half and green on the right. The second is a 9x7 indexed one with two greys split at column 4. The odd width of the indexed file probably exercises row padding in the decoder. I name the second file with an upper-case extension, grey.KWP, so a case-sensitive extension match would fail the test.

When the form opens with both files, the first should become a stored layer and the last the working element. That is why I check Layers[1].FileName against the layer file and Layers[0] against the working one, as the existing tests seem to expect. The layer's OrigWidth and OrigHeight must be 40x30, and the first status panel must read "画像サイズ(Pixel) 9x7". The decode must really reach the page, not just the bookkeeping. So I sample the PageImage at the printable area's top-left plus (8,15), which should be red, and plus (32,15), which should be green. I also read back Image1's pixmap, which must be 9x7 with the dark grey at column 2 and the light grey at column 6. GetSPIs() must not be null, and the settings' PluginFilterMasks must contain "*.kwp".

The dialog half goes through OpenDialogOverride so no real dialog appears. It captures the filter string and returns no files, so Open1Click does nothing else. The filter must contain "KW test picture (*.kwp)", the plug-in's own description with its mask. Opening a picture has to ask plug-ins for the full image, not the preview a Susie host may request. So I set GraphicPreview to true on the shared plug-in set before the click and expect it to be false afterwards. That pins the rule that the dialog resets it, not just that it happens to start off false.

Other code has to move with this: the form header gains the includes and forward declarations the plug-in support needs, such as TSPIs. The registry key and value names must be shared constants so the test and the application cannot drift apart. Whether the plug-in set outlives a single form, and so could carry state between tests, still needs a look.